In UTF-8 mode, input files named on the command line with non-ASCII characters are not handled properly. The driver takes the names straight from argv and uses those bytes as they are: to open the files, to queue the output names and to set the name used in messages. It also does this before the environment setting or a command-line option can turn UTF-8 mode on or off. Such files should open and be reported under their real names, whether UTF-8 mode comes from the environment or from an option placed among the file names.

Today the driver scans argv once. It pushes every file argument after the last "-" into outfiles.pending and sets drv.lastin and drv.inname from the raw argv string of the last file. Later it hands argv[i] straight to openinput. Options go through runoption, which builds its text with optiontext. The environment setting runs through runcmdline(zamtext(...)). None of this converts between the system's encoding and the program's own. That only works while the two agree. Once UTF-8 mode is on, names on the system side are UTF-8, so a non-ASCII name has to pass through fromsystem on the way in. InStream::open and OutStream::create will then apply tosystem on the way out.

The difficulty is timing. UTF-8 mode can be switched by the environment setting before any file is read, or by an option in the middle of argv. So converting once up front is not enough. I'll wrap the name gathering in a takenames lambda that clears pending and refills it from a given index. It runs once at the start and again after the environment setting if uflag is set. It also runs after any option whose run changes uflag, starting at i+1. Files before that option have already been popped from pending, so refilling from i+1 keeps pending in line with the files still to come. drv.lastin is rewritten only while drv.bakname is empty, probably so that a name already settled for a backup is not overwritten. runoption becomes runoptiontext taking a std::string. A runoptionnoted wrapper will produce the text, presumably with the right conversion. openinput gets fromsystem(argv[i]).

Elsewhere, include paths built from drv.zampath and the data folders need fromsystem too. Environment values should come through getenvvar. A test should run with a UTF-8 file name and the UTF-8 option given first, then with the option between two files. In both cases it should check that the right files open in order and that messages name them correctly.